The struct describing an option a command accepts (its name, value name and help text) is called OptionSpec, which sits awkwardly beside CommandSpec. Parameters, locals and members built on it are all called "spec" or "specs", which says little about what they hold. Code that reads "spec" next to a command's spec, or a find option's "spec", is harder to follow than it should be. The type and everything named after it should get a clearer name that says it defines an accepted option. The parser, help text, manual, completion and find options must behave exactly as before.

Right now ParseArguments takes a vector of OptionSpec named specs. For each argument it derives a name, mapping "-h" to "--help" and cutting a "--name=value" at the first '='. It asks FindSpec for a match, searching the command's own table first and then CommonOptions(). A missing match gives "unknown option '...'". An empty value_name marks a switch, and a switch given with '=' fails with "takes no value". Otherwise the value comes from after the '=' or from the next argument, and if neither exists the error is "needs a value (" plus the value_name.

No behaviour is wrong here. The problem is the word "spec". CommandSpec holds a vector of OptionSpec, and the find command's FindOption table has a member called spec, so one word names two different levels. I'm renaming the struct to OptionDefinition and following it through: FindSpec becomes FindDefinition, the specs parameter becomes definitions, and the local spec pointer becomes definition. I'm not adding a type alias for the old name, because keeping both names would leave the ambiguity in place.

Since the type is declared in the header, every user has to follow. That means the CommonOptions() and ParseArguments declarations, CommandSpec::options, AppendOptions in the help output, OptionLabel and the loops in the man page, HTML manual and bash completion generators, and the FindOption member along with its uses in FindOptionsFrom. FindOptionSpecs keeps its name for now, though its body uses the new type. Renaming that function could come later; for now the caller can stay as it is. It is still worth searching the project for any other OptionSpec use before building.

Edge cases must come through unchanged. The search order still lets a command's own option shadow a common one with the same name. "-h" still maps to "--help". "--name=b=c" still splits at the first '='. The error texts must stay word for word. The existing parser test already pins these down: a value starting with '-', "--" ending the options, and "-h" after it counted as an operand. That test only needs its local renamed. The registry test that checks every option appears in help covers the CommandSpec field whose element type changes.